Two allocation-failure tests run the same refusal loop, each in its own copy. One checks that a session call survives a refused allocation. The other does the same for a host call. Each copy sets its own upper bound, builds a per-index report path, reads the report's size through std::filesystem and decides when to stop, then records how many allocations it covered. Because the copies are identical, a fix to the stopping rule or the report handling has to be made twice, and they can drift apart. The loop should be written once and shared by both tests. Each test should keep only its own checks.

Today the loop in AllocationFailure and its twin in PluginAllocationFailure each start at index 0 and count up to `enough` (1000). On each pass they build `refusals-<index>` under the Rendezvous directory and start a child that refuses that one allocation. They then read the report's size with std::filesystem::file_size. The loop stops on a nonzero exit code, on any failure so far, or on an empty report. After the loop, `EXPECT_LT(index, enough)` catches the case where every allocation was refused, and RecordProperty stores the count. None of that depends on which call is under test, so it belongs in one shared place.

I will move it into a support header, tests/support/AllocationsInTurn.h, as refuseEachAllocationInTurn. It takes the directory and a callback that receives the index and the report path. That helper then owns the bound, the report naming, the size check, the break conditions and the final assertions. The callback keeps the child launch, the clearing and the per-test expectations. A range helper or a fixture base would still leave each test owning the break logic, which is exactly the part that should not drift. The helper has to stop when the callback's checks fail. HasFailure probably covers a nonzero code now, since the callback still asserts `EXPECT_EQ(0, code)`. I need to confirm that the helper detects failures raised inside the callback.

Since the helper reports the index, SCOPED_TRACE in each test shrinks to `c.what`. The plugin test's streams file becomes `report + "-streams"`, and its hand-rolled fgets reading becomes a small linesOf helper using std::ifstream. The <filesystem> and <system_error> includes go away in both tests. The helper must keep the assertion that the child wrote a report, the "a refusal every time" bound and the allocations property. A quick check should confirm both parameterised tests still end at their first unrefused run.